Reading a photo currently loads the whole file into memory before decoding starts. A large photo therefore sits in memory twice, once compressed and once as pixels. Input from a pipe is read until it ends, with no bound, so a stream of endless or junk data can use up memory before anything reports a problem. Photos should be decoded as their bytes arrive. The amount of data accepted should stay in proportion to the picture's declared size. Input that runs far past that should fail with a clear message saying the file is damaged or not a photo.

Today ReadPhoto hands off to ReadPhotoFile. That function opens the path and rejects folders and anything that is neither a regular file nor a FIFO. It then reads in 64 KB chunks into a growing byte vector until end of file. TIFF is the exception: after the first chunk is sniffed, only that chunk is returned, because libtiff reopens the path itself. Every other decoder receives the full buffer. For a regular file the vector is reserved to st_size. For a pipe nothing bounds it. AllocatePixels then assigns a zero-filled buffer of width × height × 3 up front.

The fix is to put a small buffered reader in front of the file descriptor and give it to every decoder, TIFF included. It holds the descriptor, whether the input is a regular file, and the size when that is known. It keeps a read-ahead buffer that starts at 64 KB. Refilling either moves the unread tail to the front or, when nothing has been consumed yet, doubles the buffer. Read errors are kept as text instead of thrown. Read copies what is buffered and adds it to a consumed count. Before the picture's size is known, that count may not go over a fixed 64 MB metadata allowance. Once a decoder knows the dimensions, it calls AllowFor. That moves the limit to the bytes consumed so far, plus the same allowance, plus twice width × height × bytes per pixel. Going past the limit sets an error that names the limit in MB.

I could have kept the read-everything approach and just capped it, using st_size for files and a constant for pipes. But that keeps the double copy and ties the cap to nothing the photo itself declares. Bounding by dimensions works the same way for files and pipes. It also catches a header that promises a small picture followed by a flood of data.

For pixels, AllocatePixels now clears and reserves instead of zero-filling. PixelRow resizes the vector only up to the row asked for. Since that stays within the reserved capacity, no reallocation happens and pointers to earlier rows stay valid. CompletePixels extends the vector to the last row, so a decoder that stops early on a truncated file still leaves a buffer of the full size. The point is that memory is probably only touched as rows are decoded.

Edge cases come next. ReadPhoto peeks 16 bytes to sniff the format. Peek keeps filling until it has what was asked or reaches end of input, then reports how much it really has. So a file shorter than 16 bytes still sniffs correctly, and zero bytes means "is empty". Peek does not count toward consumed. A read error during that peek has to be checked before the empty check, or an unreadable file would be reported as empty. EINTR is retried. Read returns 0 at a clean end and -1 on error. ReadExactly treats both as failure, so each decoder must look at Error() to tell truncation from an I/O fault.

Other code has to change as well. The header needs the reader's declaration. DecodeJpeg, DecodePng, DecodeBmp, DecodeNetpbm and DecodeTiff all need new signatures. Each one has to call AllowFor as soon as its header gives dimensions, and must write rows through PixelRow and finish with CompletePixels. TIFF most likely needs libtiff client callbacks over the reader instead of the path, and its seeking needs a careful look since a pipe cannot seek. Tests should cover: normal photos of each format round-tripping unchanged; an empty file; a file under 16 bytes; a valid header followed by far more data than allowed, which should give the "far more data" error and not grow memory; the same through a FIFO; and a truncated image still giving a full-sized pixel buffer.